Pasting into a filtered number field such as the current water reading can put text there that could never be typed, or turn it into a different number. Pasting "1e5", "12 34" or full-width digits should leave the field as it was. A valid reading like "263.5" should replace the selection. A paste is taken whole or refused, so a bad clipboard never silently becomes a wrong reading on a bill.

The reading fields filter what is typed, key by key. A paste does not go through that per-key check, so the clipboard text probably reaches the field unchecked or only partly checked. Each outcome is bad. If the characters are filtered one at a time, "1e5" becomes 15 and "12 34" becomes 1234, which are plausible but wrong figures. If the text is handed to a general number parser, exponent notation gets in, and "1e308" is a huge value that should never reach the consumption and amount arithmetic. A check built on QChar::isDigit would also let full-width digits through, since Unicode counts them as digits.

So I judge the whole text the field would hold after the paste, using the same rules as typing: plain ASCII digits and the decimal point only, with no exponent and no blanks. If it fails, the paste is refused and the field keeps its text. I won't strip or repair anything. Other filtered fields probably need the same treatment, and I still need to check which ones share the filter.

The test is data-driven on Edit10. It sets "5", puts each string on the clipboard, selects all and sends QKeySequence::Paste. The four bad pastes must leave "5", and "263.5" must replace it.